The end-to-end run on the X server keeps only one screenshot, taken after the save. Nothing checks that each category tab of the device, and each page of its panels, really shows on screen the way the widgets render themselves. The resource trees' rows are not checked either. A view that draws blank or wrong under xcb goes unnoticed. The run should show every tab and page, compare the X screen's picture with the widgets' own rendering, report what matched, and keep those pictures next to the screenshot.

Today driveSampleDesign waits for the device tabs, then selects the resource, edits it and saves. Only near the end does it read KV_PINWRIGHT_TEST_SCREENSHOT and grab the window from the screen. I want the screen check to run before any of the editing, as soon as the tabs exist. So I read the screenshot variable right after the tab wait and use it both for the check and for the final grab. The check lives in a separate helper, checkScreen, in its own header. It takes the window and a folder, which is the absolute path of the screenshot's directory via QFileInfo, so the per-tab pictures land beside the screenshot in test-artifacts. Before calling it I wait for the window to be exposed, with up to 5000 ms, and ignore the result. The comparison itself is the real gate and will retry. When the variable is empty the check is skipped, so normal runs are unchanged.

The test side has to change as well. It should remove old pinwright-screen-*.png files and expect no SCREEN-FAIL records. It should collect SCREEN records with four fields and require positive row counts for each tab. All six tabs must appear, along with the Memory tab's pages. Because a view that never matches is retried, the run timeout needs raising.